A bar-code value containing ">" goes to the printer as it is. The printer treats ">" as a code-set command, so it prints a different bar code from the one in the label's text and still reports success. Such values should be refused before printing, with a message that says where the ">" is.

Right now PrepareLabel encodes each text field and passes the bar-code value through whole. A ">" in it reaches the stream, and the printer reads it as a Code 128 code-set switch. The label comes out with a wrong bar code and no error. The preview reader already notices the sequence, but only after the stream is built. I would rather refuse in PrepareLabel, right after the field encoding loop, than try to escape ">". Refusing fits how the other unprintable fields are handled, and it means a label never claims to have printed something it didn't. The message gives the 1-based position of the first ">", tells the user to remove it, and uses the Critical icon like the other refusals.

The fuzz harness tolerates the preview's control-sequence error today. Since such values will now be refused before anything is sent, that allowance goes. The check for a value too long to encode stays. A small Utf8Of helper also switches to AppendUtf8. The tests should cover ">" values being refused on every layout, and should pin the exact message text for "4012>H", where the ">" is character 5.